When kelvara starts without a graphical display, such as over SSH or in a plain terminal, Qt aborts with a core dump and an unhelpful message. It should instead exit cleanly with a clear explanation that points to kvstress, which runs the same tests with no display. It should use a distinct exit status so that run.sh can react.

Right now main goes straight into constructing TApplication. Qt tries to open its platform plugin there, and if no DISPLAY or WAYLAND_DISPLAY is reachable it aborts the process and dumps core. I want a check before TApplication exists. The check asks the platform layer whether a graphical display is reachable, probably through a new helper in platform/Display.h, and it has to be portable. If nothing is reachable, main prints one line to stderr naming the missing variables and pointing to kvstress --help, then returns a dedicated status of 2 that run.sh can treat as "use kvstress instead".

One edge case is a user who deliberately sets QT_QPA_PLATFORM, for example to offscreen. In that case Qt needs no display at all, so any non-empty value skips the check. An empty value does not count. run.sh needs its branch on status 2, and that still needs a look. Tests should pin down three things: the status-2 exit with the message when no display is reachable, the bypass when QT_QPA_PLATFORM is non-empty, and normal startup when a display is reachable.